Several test files each keep their own private copy of two small helpers: one splits text into lines, the other lists the sorted names in a folder. The copies differ in how they are written, and one lists folders through the installer's own code. The tests should share a single definition of each from the common test-file support.

Today the shared test support only creates temporary folders and reads and writes whole files. Each test that needs to split output into lines, or to see what a folder holds, defines its own helper in an anonymous namespace. One names_in uses opendir and readdir. Another calls opensave_getitems, which makes a test depend on the code it may be checking. That is probably not wanted for a plain check of what lies on disk. One lines_of uses getline on a stream, another scans with find. Keeping several copies invites them to drift apart.

I will put lines_of and names_in in the support file next to read_file_bytes and declare them in its header, which needs a look. This needs dirent.h, cstring and algorithm. lines_of splits on newline and keeps empty lines in the middle. A trailing newline adds no empty last entry, and empty text gives an empty vector. names_in skips "." and "..", returns the names sorted, and returns an empty vector for a folder it cannot open. Each test then swaps its copy for a using-declaration. The existing tests that use these helpers should keep passing unchanged.